Dense ink rendering gets slow as pens get wider and drawings get busier. Painting time grows with the pen's width for every output row, and scattering many small ink deposits across a large buffer adds more cost. This is most visible when zoomed in on heavy drawings. I want painting to cost roughly the same whatever the pen width, and deposits to be cheaper. The output must stay pixel-identical whether a region is drawn fresh or as a strip after a pan. Views too large for the ink path to handle exactly should fall back to ordinary drawing.

Right now DenseInk keeps a float buffer of ink. For each output row, paint adds up the 2a + 1 ink rows the pen's middle covers, plus f times the two rows beyond them. It then runs boxSum across that row, which builds sums of 1, 2, 4 and so on neighbours by doubling. The down pass is done as a straight sum on purpose. A running float sum would carry rounding from row to row, and a strip drawn after a pan would then differ from the same pixels drawn afresh. That rule is why the down pass costs O(a) row additions per output row, so wide pens are slow. The across pass costs about log(2a + 1) steps and is also tied to the width.

The way out is to make the arithmetic exact. If the ink is stored as whole numbers in uint32 units, running sums are exact modulo 2^32. Then I can keep a running column sum `box` that adds row y + a and takes off row y − a − 1 at each step. Across the row, prefix sums give any window as the difference of two entries. A pixel's value then depends only on its neighbourhood, not on where the strip starts. That is the property the straight float sums protected, and now each output pixel costs a constant amount of work. I quantise each deposit to length × kUnits, rounded and clamped to kFullest. The cover scale becomes 1 / (w · kUnits). The weighting has to expand to match the old cross-section: the middle window, f times the edge rows over the middle and the middle rows at the edge columns, and f² for the corners. Only these final sums go to float, through an int32 cast of each difference.

For deposits, writing each one straight into a large buffer jumps around memory. Instead I collect drops (x, y, length) in a list and settle them at the start of paint. Settling counting-sorts them into bands of 16 rows, so the writes stay within cache. Saturating at kFullest keeps any one pixel bounded. The code that makes deposits probably needs to push drops now rather than touch the buffer, and still has to update minX_ and the other bounds. That needs a look.

The storage can no longer be a bare vector<float>. It becomes a DenseInkStorage holding the ink, the drops, the band counts, the sorted drops and the row scratch vectors (box, edge, the two running sums, covers). The caller still keeps it from frame to frame. The Placement field, paintRecordView's parameter and the local fallback change with it. Because the window sums must stay far from 2^32, the caller in drawIndexedRun also refuses the ink path when the device area is wider or taller than DenseInk::kLargest.

Edge cases to handle. When f is 0, the edge sums are skipped entirely. When only one of the rows y − a − 1 and y + a + 1 exists, edge is a copy of that row; when neither exists, it is zeroed. Rows outside minY_..maxY_ count as empty. Before the first output row, box must be primed with rows y0 − a − 1 through y0 + a − 1. When there are no drops, settle returns early. The final clearing of the ink rectangle stays, now filling with 0u.

Tests should pin down several things. A region painted whole must match the same region painted as two strips split at an arbitrary row and column, for both integer and fractional pen widths. A single drop should give covers that match the old float weighting to within rounding. Ink near minY_/maxY_ and at the area's border must be handled. Heavy overlap must saturate to the solid pen colour. Areas larger than kLargest must fall back to ordinary drawing.